The install test called "ProtectionValuesReadLikeOctalModes" does not test octal parsing. It checks that a PROTECTION value that is not a number leaves the installed file's mode alone. Its comment also makes a claim about GROUP that nothing asserts. The test's name and comment should describe what it actually checks.

The test installs a dirty FILE whose PROTECTION is "not a number" and whose GROUP is "wheel". It then asserts that the install returns UPDATE_OK and the copy can be stat'ed, and beyond that only that the copy's mode bits are 0755. The name suggests PROTECTION strings are read as octal modes, but nothing here feeds it a numeric value. The comment also says a non-numeric GROUP never becomes group 0, yet `st_gid` is never checked. The install code is moving to a shared reader for NAME, GROUP, PROTECTION and DESTINATION, so this test needs to say clearly which case it pins down.

I could add a gid assertion to back up the group claim. But the expected group probably depends on who runs the tests, since the old comment's own caveat covers a file whose group is already 0. That would make the assertion fragile. So I rename the test to `ProtectionThatIsNotANumberIsIgnored` and cut the comment down to the permission point. The setup and the 0755 check stay as they are. Octal parsing deserves its own test with a numeric value.